The video device manager's threading rules exist only as comments. Its internal locks must be taken in a fixed order, and a set of members (the camera, the media player, the settings) may only be touched from the caller's thread. Nothing enforces either rule. A method called from the wrong thread, or a new code path that nests locks the wrong way, shows up only as a rare deadlock or race, usually long after the fact. Debug builds should catch both mistakes at the point where they happen. Release behaviour must not change.

Today `CSection` is a plain RAII wrapper: it enters a `CRITICAL_SECTION` in its constructor and leaves it in its destructor. Every use looks the same, whether the section is the instance lock, `m_lock` (buffers, receivers, uin, notify window, frame size) or `m_sourceLock` (source list and `m_sourceType`). Some paths nest these locks. `CaptureTick` holds `m_sourceLock` across the whole tick and takes `m_lock` inside it. `SetMyUin` holds the named user-list mutex and then takes `m_lock`. Sources also have their own frame lock, taken through `CFrameGuard`. The header marks `m_camera`, `m_mediaPlayer` and `m_settings` as "Caller's thread only". Methods such as `StartVideoCapture`, `SwitchDevice` and `ShowPropertyPages` rely on that without checking it.

The problem is that both invariants are conventions. Nothing in the guard knows which lock it holds. Nothing in the manager knows which thread first called it. A reversed nesting deadlocks only when two threads interleave badly, and a cross-thread call to a caller-only method corrupts state silently.

I want to give each engine lock a level and report out-of-order acquisition in debug builds. I also want to bind the caller-only methods to one thread. The code offers two obvious routes. One is to turn the `CRITICAL_SECTION` members into a new leveled lock type. The other is to write a separate guard class per lock. Both would touch every declaration and split the single guard idiom. Instead I keep one `CSection` and give its constructor an optional level. The sentinel `CamrillLockOrder::kLevels` means "no level", and it is the default. That way the instance lock, which sits outside the engine's ordering, keeps working unchanged. `m_lock` becomes `kManager` and `m_sourceLock` becomes `kSourceList`, and `CFrameGuard` records `kFrame`. I record the acquisition before `EnterCriticalSection`. If the order is wrong, the check then fires before the thread can block, rather than inside a hang. I release the level after `LeaveCriticalSection`, so the bookkeeping never claims a lock is free while it is still held.

For the thread rule, I add a `CThreadChecker` member, `m_callerThread`. It binds to the thread of the first checked call. I assert it in the methods that touch caller-only state or drive thread lifetime: `Init`, `EnumerateDevices`, `StartVideoCapture`, `StartMediaPlayer`, `SwitchDevice`, `UpdateCaptureTimer`, `IsVideoCapInit`, `SetDefaultCap`, `ShowPropertyPages`, `StartThreads` and `StopThreads`. I deliberately leave out the methods that worker threads call: `ReciveData`, `CaptureTick`, `Notify`, `FrameSize`, `CurrentSourceType` and `DroppedDatagrams`. Asserting there would be wrong. The destructor calls `DeleteAllUser` and takes `m_lock`, but it asserts nothing itself.

There are edge cases to check. `CaptureTick` nests `m_lock` inside `m_sourceLock`, so the level enumeration must place `kSourceList` before `kManager`, and `kFrame` must fit the order in which the tick takes source, frame and manager locks. I still need to confirm those values in the new header. `AddUser` takes `m_lock` twice, but one after the other, so that path has no nesting. The named user-list mutex in `SetMyUin` carries no level, so that pairing stays unchecked. Re-entrant acquisition of the same critical section may also need a look, depending on how `Acquire` treats an equal level.

Tests should cover four things in a debug build. Taking `kManager` and then `kSourceList` must trip the order check. A normal capture tick must not trip it. Calling `StartVideoCapture` or `SwitchDevice` from a second thread after `Init` on the first must trip the thread check. Worker-thread entry points such as `ReciveData` must stay silent. Release builds should behave exactly as before.